The set of hostile workbooks that both readers must read or refuse within the time and memory goals lacks several shapes. It has no run of white space inside the sheet data, between rows, after the sheet or after the shared strings. It has no tag whose attribute names are long and differ only at their end. It has no sheet whose empty elements use a prefix declared deep under many nested namespace declarations. Each of these can make a reader's work grow far faster than the file does. The set should build them, prefixed or not, and also in forms only the XML reader reads.

The builders in this header write each part as a deflate stream of pieces. Each piece is deflated once and then repeated, so a small file can describe a huge part. The only run of white space available today is blanksAfterSheetData, which puts blanks after the sheet data of a one-number sheet. manyAttributeTags can only give its tags the distinct short names from emptyAttributes. Nothing builds nested namespace declarations. So the cases I want to reach, long attribute names compared to their end and a prefix lookup that walks every declaration from the outermost on, have no builder.

For attributes, I split the body of manyAttributeTags into attributeTags, which takes the attribute text as given. manyAttributeTags stays as a thin wrapper over emptyAttributes, so its existing callers keep their meaning. The new longNamedAttributes gives names of a fixed length that share everything but a three-digit tail, so any check for an attribute named twice has to compare each pair to the end. With lengthsApart, each name instead gets a length of its own, length - count / 2 + i. That is the twin a reader can tell apart by length alone. The caller must keep length above count / 2 plus the size of the number, or the run of 'a' turns negative. Past 1,000 attributes the number is also longer than three digits, because rightJustified does not cut.

While splitting, I noticed that the cells branch always appends a row piece repeated count / 100 times. For fewer than 100 cells, that is a piece repeated zero times. I would rather not hand such a piece to the writer, so I append it only when count is at least 100. The remainder row is already guarded.

blankRun covers four places. It can put the run in the sheet data after row 2, between rows 1 and 2, after the worksheet element, or after the sst element. In the strings case, A1 becomes a shared-string reference to "a" and the sheet keeps A2 = 2. The prefixed flag binds both parts to "x:" through spreadsheetNamespace. The xmlOnly flag puts a processing instruction at the head of the part that holds the run: the strings part in that case, the sheet otherwise. That forces the XML reader. The run is made from a blank of the caller's choosing, repeated bytes / blank.size() times, so a byte count that is not a multiple of the blank's size is rounded down. That is acceptable for sizes in gigabytes.

nestedDeclarations opens depth elements after the sheet data, each declaring perElement prefixes. It then writes count empty q:b elements. q is declared either on the innermost element, the costly case for a reader that searches from the outside in, or on the document element. For the latter, it is inserted just before the closing bracket of sheetHead's tag, which I should check ends in '>'. A1 stays 1 either way.

The header's opening comment needs updating to list these shapes. The benchmark's description of the hostile set is probably being updated alongside to name the white-space and long-name cases. Tests should check several things. Each workbook should be read by both readers with A1 = 1, or A1 = "a" through the shared strings, and A2 = 2 where it is written. The prefixed and xmlOnly forms should agree with the plain ones. Every case should finish within the time and memory goals. The equal-length and lengthsApart attribute variants should take comparable time, so that comparing names to their end does not dominate.